The transmission tick tests never check that room, region, order, priority and the IP each land in their own place in the sent UECS XML. If two fields were swapped, no test would notice. A test is needed that pins every identity field to its own attribute.

The existing TransmissionTick tests mostly look at the data value, the rain ON/OFF threshold and the Shift-JIS type text. The spins for room, region, order and priority and the IP edit probably keep their defaults, and those defaults may coincide. If so, a tick that sent room in region's place, or read the wrong spin, would still pass. The fix is one test that gives every identity field a distinct value: 3, 5, 7, 29 and "10.20.30.40". It sets rainFlag so the payload is a known "1", runs a tick, and compares the whole last sent message with the exact expected XML string.

I compare the full string rather than searching for substrings. That also pins attribute order and the placement of the IP element, and it catches a value turning up under the wrong attribute name. The values are chosen so none is a substring of another inside its quotes. The type stays "WRainfall", which covers the default CCM text. This is test-only; the production code should need no change if the fields are already wired correctly.